The journal layer has two ways to read a journal that no other user may have written: one returns the whole text, and one opens a reader. They duplicate each other. The undo command should read its journal through the single reader path, so there is one entry point to keep correct.

Today the header declares both ReadJournalFile and OpenJournalFile. Each platform implementation forwards them to ReadTrustedJournal and OpenTrustedJournal, so the same trust rule, that the journal is read through one handle and only when no other user may have written it, lives in two parallel calls. The only caller of the text-returning form I am changing is RunUndoCommand. Other callers still need a search before I delete it. I will drop ReadJournalFile from the header and from both implementations. I will move the trust wording onto OpenJournalFile's comment. Undo will then pass OpenJournalFile's result to ReadWholeJournal from copy/journal_summary.h.

One edge case is that OpenJournalFile returns null with problem set. ReadWholeJournal therefore has to take a null reader, return false, and leave that problem as it is, so that undo still prints it and exits with kExitUsage. A test should check that undo on a journal another user could have written still fails with the trust message, and that a good journal still reads in full.